The scene-device header still declares its free functions in PascalCase (Device, SetRenderState, AcquireTexture, HasAlpha, and the rest), while the code around it is moving to lowerCamelCase for functions and methods. The state cache's setters, the material helpers and texture accessors such as release and hasAlpha are all being renamed the same way, so this header now stands out as the odd one. The scenedevice functions need the same convention so call sites read consistently across the engine. The behaviour of every function must stay exactly as it is.

The scenedevice namespace is a thin front over the engine's state cache and texture manager. The header declares the current device accessor, the render, texture-stage and sampler state getters and setters, SetTexture, SetTransform, SetMaterial, the acquire and release pair for scene-file textures, and three texture accessors: DeviceTexture, HasAlpha and TextureTransform. Their implementations forward to stateCache() and textureManager(). Those underlying classes are taking lowerCamelCase method names in the same sweep (setRenderState, getSamplerState, get, release, d3dTexture, hasAlpha), so the PascalCase wrappers here are the only inconsistency left in this layer.

I only lowercase the first letter of each declaration and keep every parameter list, return type and comment as it is. The docs still hold: the setters return false without a device, and acquireTexture hands back a reference the caller must return through releaseTexture. I considered keeping the old names as aliases for a while. That would leave two spellings of every call, and the callers are all inside the engine, so I rename them outright. One kind of collision is worth checking. scenedevice::hasAlpha will share its name with the Texture::hasAlpha method, as device and the state setters and getters will with the StateCache methods they forward to. Since one is a free function and the other a member, the compiler will not confuse them, but in the implementation the member call has to go through texture->.

Every caller must change in the same step. That includes the source file that implements these functions and its internal toD3D helper, plus the material code that calls scenedevice::getSamplerState and scenedevice::hasAlpha. Other users probably exist, and I will find them with a project-wide search for "scenedevice::". The build itself is the main check, because any missed call site fails to link or compile. The existing material tests, such as those covering needsAlpha and the anisotropic filter choice, should pass unchanged, which confirms nothing but the names moved.